The CSV and iCalendar schedule readers take their read mode as a plain int, so any number compiles and is passed along. The modes also convert silently to int wherever they are used. The mode should be a real type with exactly the two choices, Replace and Merge, so that a wrong value fails to compile. The header should also explain what each mode does to the entries already in the table.

Today ScheduleTable::ReadMode is an unscoped enum with an int base, Replace = 1 and Merge = 2. ReadScheduleCsv, ReadRows, ReadScheduleIcs, ReadScheduleFile, TakeRows and the CsvRowReader constructor all take "int mode", so the enum only names constants and nothing rejects a 0 or a 3. I want a scoped enum class ReadMode with Replace and Merge, and every one of those signatures should take ScheduleTable::ReadMode. A `using enum ReadMode` inside the class keeps the existing spelling ScheduleTable::Replace working at every call site. The explicit values 1 and 2 appear unused outside comparisons like "mode == ScheduleTable::Merge", but that still needs a check. CsvRowReader's header now needs the full ScheduleTable definition for the nested type, so it includes schedule/ScheduleTable.h instead of forward-declaring ScheduleTable and ImportReport.

In the tests, the loops that declare "for (int mode : {...})" no longer compile, because a scoped enum does not convert to int. They need the enum type, and LimitsTest::ReadRows needs it as its parameter type. gtest's `<< mode` messages need an explicit static_cast<int> to print. The tests should still show that a read error halfway through leaves the table and its marks unchanged in both modes.